The game's music can't be silenced while playing. The only way to quiet it is to turn down the whole machine, which also silences the voice. Players want a key that mutes the music for the rest of the run and turns it back on. The music's state should show briefly on screen after each press, even over the title picture. Holding the key down should not flip the music on and off. The same once-per-press rule should apply to the speech toggle V and to a key S that speaks the day and the three powers.

Gamepad users also lack face-button controls. A should act as Enter. B should pick HARD on the title and turn the page in the text.

The form now ends its stacking with picStt, and the comment says it was created last so it lies in front of everything. Form_KeyDown hands every key to the history while it is open. Voicing only has Speak, with no toggling, no speaking of rows, and no announcements. I am adding a label, lblMute, and a timer, timMute, with a 1500 ms one-shot period that hides the label again. lblMute is created after picStt, so it sits in front even on the title. It starts hidden. A click on it goes through lblMute_Click. The test expects that click to turn the page, so the label should not swallow a click meant for the text under it.

The switches run before the history check, so M, V and S work while the history is open. The arrows and PageUp keep going to the history. Checking Me.keyRepeating() inside switchKeyDown makes each switch act once per press. It still reports the key as handled, so a repeat doesn't fall through to the other cases. The mute state lives for the whole process, in the platform's music-mute setting, and not in the save record. The loop should keep playing silently so a later unmute comes back in time. A loop restart must not bring the sound back.

For speech, showTextLine calls SpeakRow after ShowText. lbl_Click sets rowCutsIn_ so a row reached by a click interrupts what is still being spoken. The option buttons also call SpeakChosenWish after SelectWishTarget. On the pad, kPadA joins Return and Space. kPadB does HARD on the title, and on the text it clicks lbl[0] when that label is effectively visible. Tests should pin down the stacking order with lblMute last and hidden, and that a click on the label turns the page. They should also check that a muted loop stays silent across a restart while it keeps playing, and the pad's B and A behaviour.